Several editor window tests build a long text by repeating the same misspelled Russian sentence, then open the editor on it. Each one copies the sentence literal and the open-and-check-visible steps, and the 20 MB test has its own copy of the sentence too. If the sentence changes in one place, the tests drift apart. One test's comment also still claims that a check's outcome is dropped when the user types during it, which no longer matches how the editor behaves. The tests should share one sentence and one way of opening the editor, and the comment should be accurate.

Three tests use the line "Морковь растёт в саду, и карова ест морковь.\r\n". EditingAndClosingDuringACheckLosesNothing repeats it 3000 times, EditsMadeWhileTheWholeTextIsCheckedEndWithTheMarksOfTheFinalText repeats it 2000 times, and ATwentyMegabyteTextOpensTakesTypingAndCloses fills 20 MB with it. The first two then do the same thing: EnterText into "MemoText" with the text converted by Utf8ToCp1251, press Ctrl+E on the form, and assert that the editor is visible. Neither waits for ChecksShown at that point, because each test needs to act while the whole-text check is still running.

I want the sentence as a single file-level constant next to kText, and a fixture helper that takes the line count. It builds the text, enters it, opens the editor and asserts visibility, and it does not wait for the check. There is already a fixture method that opens the editor and then calls WaitForChecks, and I could extend it with a flag instead. I think a separate helper is clearer, because the one thing these tests depend on is that nothing waits, and the helper's comment can say so. The 20 MB test fills its buffer with a while loop up to a byte size and reserves memory itself, so it does not fit a helper that counts lines. It only picks up the shared constant, converted with Utf8ToCp1251 as before.

Because the helper asserts with ASSERT_TRUE, it has to return void. A failed assert inside it returns from the helper only, not from the test. The test then carries on to WaitForChecks, which has its own assertion, so the test still fails and does not hang. I accept that rather than checking HasFatalFailure after every call. The QSignalSpy on ChecksShown now has to be created before the helper is called, since the helper is what shows the editor. That means the spy exists before the text is entered rather than after. Entering text into the form should not emit ChecksShown, but that is probably worth confirming so the spy counts stay the same.

The comment in EditingAndClosingDuringACheckLosesNothing says the outcome of the running check is dropped and the next check is of the new text. That describes older behavior. The editor now moves a stale outcome onto the edited text and checks only what was typed again. The comment should say that, so a reader does not expect the slower path. The test body stays the same: it moves the cursor to the start, types "Огарод. ", and waits for checks.

What the tests pin down does not change. The long texts have the same content and the same line counts, 3000 and 2000. The middle-of-text edit still finds block 1000. The 20 MB text is built from the same bytes. If any of these tests now behaves differently, the cause is the refactor itself and not a change in the editor.